When the game sets a broken or refused file aside under a ".bad" name, it can overwrite a file that was set aside before under the same name. That loses the earlier copy, which is often exactly what someone needs for diagnosing a problem. Setting aside should never destroy anything. Each new file should take the first free name: "Bob.bad" first, then "Bob.2.bad", "Bob.3.bad" and so on, leaving older copies as they are. This should also work when a folder stands where the file was. A failed move should report why, for example when the source does not exist.

Setting a file aside today comes down to a plain rename onto a fixed target. On this platform a rename replaces an existing file, so a second ".bad" for the same stem silently wipes the first. I want one helper in qelcore's path code, next to InvalidatePathCache, that moves a path to the first name that is not taken. It should return the name it actually used, or an empty path with the error_code set.

Checking for existence and then renaming would leave a window in which another writer takes the name. I prefer to let the kernel refuse. renameat2 with RENAME_NOREPLACE fails with EEXIST when the name is taken, and I try the next candidate. Some file systems do not support the flag and answer EINVAL or ENOSYS. There I fall back to link followed by unlink, because a hard link will not replace an existing entry either. The catch is that the fallback only works for files, so the header comment should say so. For directories I also treat ENOTEMPTY as "taken". After to itself, I build each candidate from parent_path/stem plus ".N" plus the extension, starting at 2, so "Bob.bad" becomes "Bob.2.bad". I stop after 1000 tries and report file_exists. I clear the path cache after any attempt that is not skipped, because the directory may have changed.

The edge cases are a gap in the numbering and a missing source. With only "Bob.2.bad" present, the first free name is "Bob.bad" itself. A missing source should come back empty with no_such_file_or_directory set.

The PathTree test should go through a table of cases. The first has nothing kept, so the file lands on "Bob.bad". The next two have "Bob.bad" already kept, then also "Bob.2.bad", so the file lands on "Bob.2.bad" and then "Bob.3.bad". The last has only "Bob.2.bad" kept, so the file lands on "Bob.bad". Each case checks the returned path, that the source is gone, that the moved contents are intact, and that every kept file still holds its own text. A folder in the file's place must land on "Ann.2.bad" with its contents inside, while the existing "Ann.bad" keeps its text. The test needs vector included. Callers that rename to ".bad" still need a look so they can switch to the helper and log the name it returns.